The canvas brush only knows solid and clear today, so nothing can fill with a hatch pattern. The style pickers coming to the extended controls need to show horizontal, vertical, both diagonals, cross and diagonal-cross fills, as the classic brush styles do. A hatched fill should draw its lines in the brush colour and leave the pixels between them as they were. Changing the colour of a hatched brush must keep the hatch. A dashed pen drawn over a hatched brush should leave its gaps untouched. Over a solid brush the gaps should still take the brush colour.

Right now TBrushStyle has only bsSolid and bsClear. SetColor is documented to make a clear brush solid again. The drawing code probably tells only these two apart, so it either fills everything or leaves everything. The pickers and the preview in the gallery and X11 tests ask for bsCross, bsDiagCross and friends, so the enum needs the six hatch styles after bsClear. The brush then has to map them onto the backend's hatch constants. Keeping them in the same order as HS_HORIZONTAL onward lets Hatch() be a plain offset rather than a table.

The key behaviour is transparency. A hatch paints its lines in the brush colour and leaves the cells between them alone, much like a clear brush. That is why I want one predicate, SeeThrough(), that is true for bsClear or any hatch. The places that now check for bsClear to decide background handling probably need to ask this instead. The obvious one is the dashed-pen gap fill: with a solid brush the gaps take the brush colour, and with a clear or hatched brush they are left alone. I still need to look at where line drawing picks its background mode and switch it to SeeThrough(). I also need to check that handle creation builds a hatch brush, not a solid one, when Hatched() is true.

There is an edge case in SetColor. It turns a clear brush solid, and it must not do the same to a hatched brush. Otherwise setting the colour after the style, which is the usual order, would wipe the hatch. So SetColor should touch only bsClear.

The test walks all six styles on an 8x8 bitmap. It prefills green, sets the hatch and then the colour red, and checks that the style survives. It then checks one pixel on a hatch line and one in a gap within the cell at the origin. It confirms that a clear brush still becomes solid on a colour change. For the dashed pen over a white row with a yellow brush, it checks that dash pixels at 17 and 24 are black. Gap pixel 18 should be yellow under bsSolid and white under bsCross.